The unit test for the service-manager notifications and the end-to-end service test each define their own private fake of the manager's datagram socket. The two copies have drifted apart. One binds at a temporary path or an abstract name and collects messages in a batch. The other binds at a given path, reads the sender's pid from the kernel, and waits with deadlines. I want one shared test helper that both tests use, so that a fix or feature for faking the manager is written once. The tests should keep checking exactly what they check today.

Right now the notify unit test has its own ManagerSocket in an anonymous namespace. Its constructor takes a bool. When the bool is true it binds an abstract "@soundboard-notify-test-<pid>" name, copying the bytes after the leading '@' in after a zero byte, and the length is the sun_path offset plus the name size. When it is false it binds a "notify" path inside a QTemporaryDir it owns, using the full sizeof the address. It exposes bound(), name() and take(), where take() drains datagrams with non-blocking recv. The service test has a second ManagerSocket. That one takes a caller's path, turns on SO_PASSCRED, and reads messages through recvmsg so that each Message carries the sender pid. It offers next(ms) with a poll deadline and drain().

Keeping two classes with the same name and overlapping jobs is the real problem. Both tests fake the same peer, but they disagree on how to name the address and on what a read returns. I'm moving the class into a shared test-support header, probably support/manager_socket.h, which both files include. That means the unit test can drop sys/socket.h, sys/un.h, unistd.h and cstring, and the service test can drop poll.h and its socket headers. The service test keeps the other headers it already had, such as optional.

I could keep the bool constructor, but readyArrives would then read as ManagerSocket(true/false), which tells the reader nothing. So the shared class takes a scoped enum, ManagerSocket::Address, with Abstract and Path values. Path is the default, and a bare ManagerSocket means a socket at a temporary path. readyArrives maps its abstract column onto the enum. The beat, steps and no-manager tests, which all passed false, become a default construction. The shared class has to keep bound() and name(), and a way to drain everything that has arrived. It also has to serve the service test, which needs sender pids and deadline waits, so it probably takes on SO_PASSCRED and the next/drain methods too. I still need to check how the service test now gets its path and calls the helper. It used path() before, so either the helper offers that or the call sites switch to name().

There are edge cases to carry over. The abstract address length must not count a terminator. The path variant has to fit inside sun_path, which the service copy guarded with a min against sizeof sun_path minus one. Turning SO_PASSCRED on for every socket should not change what the unit test reads, because it reads only the payload. The unit test's take() did not trim text, while the service copy trimmed it. Unifying them must not change the exact strings the unit test compares against in its sent lists. I need to look at that when I write the shared read path.

The build needs the support directory on both test targets' include paths, and that still needs a look. The same cleanup probably touches other test helpers too, such as a shared paplay onset helper for the latency tool. I'll keep those moves behaviour-neutral.

No new test is needed here. The existing data-driven cases pin the behaviour down: readyArrives runs both address kinds, and the beat, steps and unset-socket cases run the default path socket. If all of them pass unchanged, along with the service test's pid and deadline checks, the shared helper is faithful to both old copies.